The source tree is being reorganised. The old header directories (control/, disc/, movie/) are moving into a layered layout under state/, io/, format/ and modes/. This fuzz harness still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout again so fuzzing keeps working.

The harness includes mode_flags, sector_file_form, sector_source, convert_movie, frame_buffers and movie_context through the control/, disc/ and movie/ paths. Elsewhere in the project those headers now live under new paths. mode_flags and movie_context move to state/, sector_source to io/, convert_movie and frame_buffers to modes/convert/, and sector_file_form to format/disc/. Once the old files are gone, every stale include here fails. The fix is only to repoint the includes. The harness code and its LLVMFuzzerInitialize entry point stay as they are. The fuzz/support headers keep their paths.

I keep the include block alphabetised, which matches the other moved files. I won't add forwarding headers at the old locations, since that would just keep two layouts alive. The build rules for the fuzz target probably also need a look, to check whether they list source files by their old directories. The test here is simply that the fuzz target compiles and links and still runs a short corpus as it did before.